Adding one Gaussian contribution to an MBTR grid bin by bin is a hot path, and it is slower than it needs to be. Bin edges are stored as a deduplicated list that each bin reaches through an index, so the loops that form the erf arguments and the per-bin differences go through indirection and do not vectorize well. Make this path faster, and able to use AVX2 where the CPU has it, while keeping every output value bit-for-bit identical to today's, on baseline and AVX2 builds alike. Reproducible descriptors matter more than speed.

Today the constructor builds `edges_`, a list of distinct bin edges in grid order. A bin's lower edge is added only when its bits differ from the last stored edge, and its upper edge is always added. `lower_edge_` maps each bin to its lower edge's index, and the upper edge is that index plus one. For each contribution, the window code fills z over the edge range from `lower_edge_[begin]` to `lower_edge_[end - 1] + 1`. It trims saturated bins by looking z up through `lower_edge_`, turns z into erf in place, and then forms each bin's value by reading `z + lower_edge_[u]` and the element after it. The point of the sharing is to call erf only once for an edge that two neighbouring bins have in common.

The cost is the indirection. Every per-bin loop goes through an index array, and the edge count depends on rounding, so neither the argument loop nor the difference loop is a plain contiguous stream the compiler can vectorize. Those are the parts that could run wide. The erf calls stay scalar whatever I do.

My plan is to store `lower_` and `upper_` per bin as two contiguous arrays, with scratch arrays `z_lower_` and `z_upper_` of size g_. The argument computation, (edge - x) / sigma_sqrt2, and the difference step, (erf_upper - erf_lower) * 0.5 / dx with an optional multiply by peak_factor, move into two free functions with simple pointer-and-count loops. Each is marked to be built for baseline and AVX2 through the clone header I include. Only subtraction, multiplication and division appear, each correctly rounded, and the order of operations is the one used now. So provided the clones do not contract anything into FMA, which I still need to confirm in that header's settings, both builds produce the same bits as the current code.

I keep the erf sharing, but the check moves to run time. Instead of comparing edge bits once in the constructor, I compare the bits of bin u's lower z with the previous bin's upper z and reuse its erf value when they match. The previous upper's bits have to be saved before that slot is overwritten with its erf. Equal edges give equal z, so every case shared today is still shared. When two different edges happen to round to the same z, erf of identical bits is identical anyway, so reusing it cannot change a value. The first bin of the window, u == b, must always call erf, which is why the comparison is guarded by u > b and the initial 0 in `previous_upper` is never used. A small `edge_erf` helper keeps the exact ±1 shortcut only when `saturates_` is set, the same as the current two branches.

Indexing changes too. The scratch arrays are now relative to `begin`, so b and e start at 0 and n. The trimming loops read `zu[b]` and `zl[e - 1]` directly. The results are written to `out` from position 0. At the end `begin` advances by b and `end` becomes begin + (e - b), which matches the current absolute assignments. When the window is empty, both free functions receive a count of zero and do nothing; when it is fully trimmed, only `bin_differences` does. Because the scratch arrays are sized g_, n always fits.

Tests should compare MBTR outputs bit for bit against reference values from the current code. They should cover grids where neighbouring edges round alike and grids where they do not, windows that saturate and trim on either side, unit-peak and plain normalisation, and infinite or non-finite weights where trimming is skipped. Where possible, the tests should run under both the baseline and AVX2 dispatch.